In the skin editor, the selected element's property rows cannot be edited from the list. Double-clicking a value should edit it and refresh the sheet. Users also need to copy one element's texture parameters and paste them onto another element from the element's menu.

Today the TQXForm constructor wires up the magnifier and the element page, then builds the preview trees and runs FormCreate. Nothing connects property editing or a texture clipboard. EmptyTextureClipboard is only a stub. Its comment says the clipboard starts empty each run and belongs with the copy and paste commands. I am removing that stub. The clipboard state becomes a member, FTextureClipboard, where Kind 0 means empty, so a fresh window already starts out empty and no explicit clearing call is needed.

In the constructor I add ConnectPropertyEditing and ConnectTextureClipboard calls next to the existing Connect calls, before BuildPreviewTrees. The header declares the new methods, which live in separate source files. The clipboard holds a QPointer to the copied element, so a paste after that element is gone has to be refused. Tests should check that paste is disabled at startup, enabled after a copy, and disabled when the source element no longer exists.